The fill line index builds its segments for far-arc tests only once. If a turret entry later changes, for example from round to square at the same size, far arcs are still tested against the old stroke. Square pads then miss contacts they really reach. The index should follow the current entry.

Today `Segments()` builds `m_segments` from `m_lines` the first time it is asked. After that it returns the cached result for as long as `m_segmentsMade` is set. The segments take their reach from each line's stroke, and that comes from the turret entry. The entry can change under a kept index: a square pad of the same size reaches root 2 times as far as a round one. The cache then goes stale. Dropping the index whenever the turret table changes would mean finding every place that edits it. It is simpler to store the stroke the segments were built with and compare it on each call.

I take `CirclePiece::LineStroke` of the first line as the key. All fill lines of a surface probably share one turret, and an empty list gives 0. I use `!(stroke == m_segmentsStroke)` so that a NaN stroke still forces a rebuild. Before adding again, `m_segments` has to be reset. The header needs the new field and an updated comment. The test should refresh the line entries and then switch the same turret from round to square at 8e290. Far arcs that are 4.5e290 away should go from no contact to contact.